Connecting to the Wayland compositor can hang the run indefinitely. libwayland-client's own connect does not honour the run's deadline, unlike the registry round trip, whose waits are already bounded. If the compositor socket accepts slowly or never, the process blocks with no way out. The run should give up on the connection within its usual deadline. It should still accept a socket that a compositor hands down already connected. Any messages libwayland-client logs should reach the run's own reporting instead of being lost.

Right now Connect reads WAYLAND_DISPLAY, loads libwayland-client through dlopen, and calls wl_display_connect(name). That call does the socket connect itself, with no timeout, so the deadline that RoundTrip enforces by polling the display's descriptor never covers the first step. The fix is to open and connect the socket myself, bounded by steady_clock::now() plus Deadline, in WaylandSocket.cpp, and then give the finished descriptor to libwayland. libwayland has an entry point for exactly that, wl_display_connect_to_fd. Wrapping wl_display_connect in a thread or an alarm would be messier, and it still would not let me cancel a blocked connect cleanly.

Because the library is resolved at runtime, wl_display_connect_to_fd needs the same treatment as the other symbols. That means a global pointer defined here, an extern declaration and a call-through macro in the header, and a Resolve call in Load. I also want library log output routed to our reporting through ReportLibraryMessages, so wl_log_set_handler_client gets resolved too. Load chains every Resolve with &&, so if either new symbol is missing the whole load fails. Both have been part of the stable client ABI for a long time, so I expect that to be fine.

There is one edge case. When WAYLAND_SOCKET is set, a compositor has handed us a connected socket and there is no connect to wait on. In that case I keep wl_display_connect(nullptr), which picks the socket up, and I no longer require WAYLAND_DISPLAY. A test should check that Connect returns false within the deadline against a socket that never accepts. It should also cover connecting through WAYLAND_SOCKET with WAYLAND_DISPLAY unset, and a failed descriptor open leaving Display null.